The check that a decimal text is wholly a number lives inside the main dialog's setting checks, so only that dialog can use it. The packet pages' typed fields also need to be refused when their text would reach the chip as something other than what was typed. Make the whole-number reading shared text code that both places can use, and keep its current behaviour and tests intact.

Today ReadWholeDecimal is declared in kv::core beside the main-dialog checks. It does its own scan: optional blanks, an optional sign, digits with "." as the decimal point, at least one digit, and an optional exponent that must have digits. Only blanks may follow, and then it parses with kv::text::ParseDecimal and rejects non-finite values. The packet-page checks I am adding need the same strictness for integers and hex through the shared field rules, so the decimal reader belongs in shared/text/TextNumbers next to ParseDecimal and ReadWholeInteger. I would rather move it than keep a second copy in kv::core. The core file then only needs a using-declaration, and SkipDigits loses its last user and can go.

The test file has to include the shared header and call kv::text::ReadWholeDecimal. The existing cases should pin down that the behaviour is unchanged: ".5", "5." and "4.3392e2" are read, while "433,92", "12abc", "1e+", "0x10", "inf", "nan", "1e400" and "--1" are refused. A 10000-digit string must still be rejected as beyond a double. Whether other callers of the old kv::core name exist still needs a look.